Some texts still reach the screen in English when the program runs in another language. These include tool tips such as the report list's "Select a report" and the ribbon's "Help", the data grids' pop-up menu entries, the track library's column headings, some ribbon hints, and the buttons of the save-report name prompt. The pseudo-language coverage test does not catch tips, so these slip through. Every visible text, tips included, should go through translation, and the coverage test should find any that do not. Its source-scanning and pseudo-language checks should also be usable by other tests.

The coverage test builds a pseudo-language from the German file and from every `Tr`/`TrNoop` template that `ScanSources` finds. Every text in it is wrapped in the marks U+27E6/U+27E7. The test retranslates every window that `AllWindows` returns and then runs `UnmarkedTexts`, which reports window titles, labels, buttons, group boxes, tab texts, action texts and visible table headings that lack the marks. It never looks at tool tips. So `QStringLiteral("Select a report")` on the report combo and `QStringLiteral("Help")` on the ribbon help button pass unnoticed. The grid pop-up entries are plain `QStringLiteral` too, and they should already show up as unmarked action texts. The track list model returns its captions through `QString::fromLatin1`, which should already fail the table-heading check. Either way, all of these are texts the user sees that bypass `Tr`.

The source side is the simpler part. The report combo's tip, the help button's tip and the grid menu entries become `Tr(...)` calls. The track columns' captions become `TrNoop` literals so the scanner picks them up, and `headerData` passes them through `TrFrom`. The track manager's `Spec` runs a non-empty hint through `TrFrom`, and the two hints that exist are marked with `TrNoop`. An empty hint stays an empty `QString`, because `tipIsCaption` depends on `spec.hint.isEmpty()`. `AskReportName` used the static `QInputDialog::getText`, whose OK and Cancel come from Qt's own language, and no Qt translations are installed. I build the dialog myself so I can set the button texts with `Tr`. The unused `NotImplementedText` constant goes.

Tips that repeat a caption need care. `CommandBar` computes that tip once from the caption, so a caption changed later by the Localizer leaves the old English tip behind. I connect `QAction::changed` and recompute `CaptionTip` from the current text when `tipIsCaption` holds. I only set the tip when it actually differs, because setting a different tip emits `changed` again.

Once tips are checked, data shows up in them. The report combo lists template names, so it gets `Localizer::DataTextProperty`, which the existing `ShowsData` honours. A slot's tip names the lap file, though: here the documents folder, "VELTRA" and "a.lap". Such a tip mixes marked program text with an unmarked file name. A flag on the widget would hide the whole tip, so the check instead takes a list of data strings. The test passes `roots.documentsBase`, "VELTRA" and "a.lap", probably so they are left out before the remaining text is judged.

I also want another test to share these checks, so I am moving the helpers out of this file into two shared headers rather than duplicating them. `ScanSources`, `Translatable` and the window list, renamed `TranslatedWindows`, go in one. The marks, `PseudoLanguageFile`, `ShowsData`, `PartOf`, `KeptEnglish` and `UnmarkedTexts` go in the other. The call sites here change only by name and by the new data argument. Includes that only the moved code needed, `QDirIterator` and `support/ShownText.h`, drop out of this file. The remaining Qt includes still need checking against what is left.

The tests should pin down several things. The pseudo-language run must report no unmarked text, tips included. The German run must still find a German text for every named window text through `TranslatedWindows`. The scanner must still flag any `Tr` call whose argument is not a literal, which is why the track hints go through `TrNoop` rather than a variable. I also need to check that every new template ("Select a report", "Help", "OK", "Cancel", the grid entries, the column captions, the hints) has a German text. Otherwise the shipped-language test fails on the German file.